Quat has human-readable ToString output, but it has no compact, machine-readable text form that can be parsed back. A quaternion cannot be saved as text and reloaded, and it cannot be emitted as C++ constructor source, the way the vector and geometry types are getting. Quat should gain SerializeToString, SerializeToCodeString and FromString, matching those types.

Today Quat offers ToString, ToString2 and an ostream operator, all meant for people to read. None of them has a matching parser. The vector types and Plane, Ray and Line are getting the same trio of text forms, built on shared helpers in FloatCodec and TextForms. Quat stores x, y, z, w just as float4 does, so the natural move is to copy float4's code. I put the four components in an array, pass it to detail::SerializeFloats, and wrap the result in "Quat(" ... ")" for the code form. Parsing goes through detail::ReadFloatType<Quat> with the name "Quat", so the prefix and parenthesis handling match the other types. I don't want a separate parser just for Quat.

I keep the same MATH_ASSUME checks as float4. One checks that the serialized text plus one byte stays under 256. The other checks that the neutral C locale is active before parsing, because a comma decimal separator would break the format. A test should round-trip ordinary values through SerializeToString and FromString. It should parse both the bare form and the "Quat(...)" form, check that outEndStr points just past the consumed text, and check that the code string is exactly "Quat(" plus the serialized text plus ")".